When Ctrl-C is pressed during a console `sync`, the program does not stop until the transfer under way finishes. It waits for the server to answer or for the time-out to run out. Ctrl-C should end every running or queued HTTP transfer promptly, so the command quits right away and its exit status reflects the signal.

Today the poll loop in performHttpGet aborts only when it is not pumping events and the current QThread has been asked to stop via isInterruptionRequested. The console sync command's signal handler only sets a sig_atomic_t flag that the run checks between pages. A transfer already in progress therefore keeps the process waiting. A handler cannot call into Qt or curl, so it needs a process-wide flag that a signal handler may set. I will make it a lock-free std::atomic<bool>, with a static_assert that it is always lock-free. The header declares two noexcept functions: stopAllTransfers, which the handler calls, and allTransfersStopped, which the poll loop checks regardless of pumpEvents. I am renaming the existing helper to threadStopRequested so it is clearly distinct from the new check.

The flag is never cleared, so transfers that start later are refused as well. That is what the Ctrl-C case wants, and the header says so. The outcome is Aborted, and its comment needs updating to cover this. In the sync command, the handler also stores the signal number and resets the signal to SIG_DFL, so a second Ctrl-C kills the program outright; the exit code becomes 128 plus the signal. A test should set the flag and check that a running GET, and one started afterwards, return Aborted within one poll.